After an update is downloaded, the program opens the installer and quits right away. It does not check whether the installer actually opened, so a failure goes unnoticed. It also leaves the cached versions file in place, so the next start offers the same version again without asking the server. The user should be told when the installer cannot be opened, and the next start should check for updates afresh.

Today ShowUpdate hands the package to platform::documentOpener().open, ignores the result, resets the window and calls platform::Quit(0). Two things go wrong. First, the quit skips whatever normally deletes the version cache when the main window closes. So I call versionCheck().DeleteCache() before quitting, which makes the next start query the server again. Second, a failed open is silent. Reporting it after the quit would reach no one, so the check has to happen before. The opener's plain open cannot say whether a program actually took the file. I use a confirming variant instead, openAndConfirm, which waits for the desktop opener's answer. If it fails, I beep and show a message with the package path, decoded with QFile::decodeName, then quit anyway.

The test for the successful path should check that the cache file in the prefs folder is gone and that the package was opened. A second test should make the recording opener answer false and expect the message before the quit. I still need to look at how the test double's answer reaches the confirming call.